When another launcher process moves the data folder, an install that starts here afterwards still locks the old data root. It recreates that root if it is gone and writes a lock file into it. The install should instead be refused with a clear "restart the launcher" error. Nothing should be written into a folder the move has left.

Today `InstallLock::try_lock` and `lock` take only the data root path. The lock file goes through `fsutil::lock_file_until(data_root / install_lock_file, data_root, until)`, which creates the folder if needed. Nothing checks whether the application folder's pointer file still names this root. So after a move done by another process, a stale run remakes the abandoned root and installs into it. I'll change both methods to take the whole `DataPaths`, so the check can read the pointer via `app_dir` and compare against `data_root`. The two callers that pass `st.paths.data_root`, `ensure_build` and the move tests, probably just switch to `st.paths`.

The order matters. First, try the lock without creating anything. Only if the root is missing, check the data root before allowing creation, so a folder the move left stays gone. Once the lock is held, check again: a move may have finished between the take and the check. If the check reports a conflict, remove the lock file while it is still ours, and remove the now-empty root, unless it is the application folder. Then return the error. An unreadable pointer is an io error and leaves the folder untouched, since that root may still be the data folder. One edge case needs care: the fallback to the application folder counts as current while the named folder is still missing. Tests should cover pointer rows for each of these cases and check that the check never creates a folder.